When an opening book file cannot be opened or read, for example because permission is denied or a path component is not a folder, the error only says it "cannot open", with no reason. Users need the system's actual reason in the message so they can fix the path or the permissions.

Today OpeningBookEditable::Open and Import report a failure only through a BookFileError. For a file the system refuses, that is just kCannotOpen, so the cause the system gave is lost before any caller can print it. The errno is known down where BinFile::Open calls into the platform, and it passes up through OBEditableHash::Load, which these two methods call. I am threading an optional int* os_error through that whole chain, defaulting to nullptr so existing callers stay unchanged. I prefer this to adding more enum values because errno covers every reason without a long mapping.

Both methods set *os_error to 0 at entry. That way a null name, a missing slot, or a parse failure never leaves a stale value behind. Callers then build their messages from book_file_reason. A test should check that an unreadable file yields a nonzero os_error together with kCannotOpen, and that a null name or an empty slot yields 0.